The login/logout notice test compares each channel's output against whatever LANG_getMsg returns for messages 67 and 68. Nothing ensures a real catalogue is loaded, so if the lookup returns empty or placeholder text the test still passes and proves nothing about the wording users see. It should run against the node's real English language catalogue. It should also confirm that the connect and disconnect notices actually read "<call> has connected" and "<call> has disconnected" with the callsign filled in. Afterwards it must leave no catalogue loaded for the other tests.

NoticesTest currently inherits from UsersTest and builds its expected strings from LANG_getMsg(channel, message). Because both sides of the comparison go through the same lookup, a missing or empty catalogue makes expected and actual agree trivially. The test then checks only who gets the bell, not what the notice says. I want it to run with the actual shipped catalogue and to assert the substituted text.

I'll make the fixture stand alone on ::testing::Test and give it a TempWorkDir member constructed with true. I expect that flag populates a working copy of data/, but I still need to check TempWorkDir to confirm it. SetUp initialises channels, buffers and users, then clears the language variables and calls LANG_init so the real English file is picked up. Inheriting from UsersTest would hide which catalogue is active, so I'm not doing that. TearDown matters just as much: it overwrites system\language.dat in the work dir with an empty file, re-runs LANG_init, clears the vars and resets buffers. Other suites then see the same empty-catalogue state they had before. I should make sure the directory member outlives TearDown, which it does as a fixture member. The station helper and takeOutput usage stay as they are. I'm rewriting notice() in plain steps, but it still prefixes "\a" when a bell is wanted and appends the catalogue message.

In the loop over 67 and 68, after USERS_notifyLogin(3, "Q0NEW-1", message), I'll fetch the message for channel 1. I'll assert it contains "Q0NEW-1 has connected" for 67 and "Q0NEW-1 has disconnected" for 68, printing the text on failure. This pins both the catalogue content and the %1 substitution. The existing per-channel output checks still cover the bell logic.